When the port list opens, the only way to see which COM entries have a device is to hover each one and read its tooltip. A user picking a modem has to go through them one at a time. The list should mark at a glance which ports have a device present, and say so to screen readers too. Each tooltip should also name the kind of device the port table expects on that port. The closed combo box must keep its full width for the port name.

Right now PortList keeps a DeviceOf callback that gives back MSComm::devicePath for a port. On every showPopup it runs describeDevice on that path. describeDevice uses QFileInfo to tell an alias from a fixed device and adds " (not present)" for a missing one. All of that lives only in the tooltip, and the widget works out for itself whether each device is there. MSComm now carries a PortMap, reachable through portMap(). So the list should ask that map directly through a MapOf callback instead of redoing the file checks. describe() can then put together the device label, kindOf, and present or not present. It has to be fetched afresh on each opening, because modems come and go and the owned component may be replaced.

For the mark, I set a DecorationRole icon when the popup opens. A present device gets a filled dot sized to iconSize(). An absent one gets a transparent icon of the same size so the texts still line up. I also set AccessibleDescriptionRole so the state is read aloud. Putting the mark in the item text would instead change the entries themselves. In hidePopup I clear the decorations so the closed box does not leave room for an icon. The old form test checked describeDevice's exact strings and built its own MSComm over a temp dir, so it has to go. A new test should open the list and check that tooltips, marks and accessible descriptions follow presence. It should also check that the marks are gone after the list closes and that the item texts stay COM1 and up.